Importing the PME policy workbook can hit a row whose proposal another station holds locked for too long. That row should not abort the whole import with a database error. It should be treated like a row that keeps colliding: nothing of it written, reported as not saved, and the import continues.

Today the comment on GravaApolicePme promises two outcomes. A row that collides with another station is run again, and if it keeps colliding the answer is false with nothing written. Any other failure throws ErroBanco. The row-level retry is probably keyed to deadlocks only, so a lock-wait timeout probably falls into "any other failure" and throws, ending the run over one busy proposal. I want the timeout to give false as well, and I will state this in the header: deadlocks are retried, and a persistent deadlock or a lock wait that ran too long leaves the row unwritten. I do not want to retry timeouts. The wait has already been long, and repeating it would multiply the delay across the workbook.

The row runs in its own transaction, so on a timeout that transaction must be rolled back whole. That covers the policy number, the dates, and the installments from GeraParcelasImportacao. The caller that collects false answers probably needs a look so its message still fits. A test should hold a lock from a second connection with a short lock-wait setting and check four things. The call returns false without throwing. No policy fields or installments of that row are stored. A deadlock is still retried. Unrelated errors still throw ErroBanco.